The decoder predicts common frame macroblocks through a separate fast route, and nothing checks that it gives the same pictures as the general prediction path. We need a way to force the general path on a decoder. Then tests can compare both routes on real and damaged streams.

Today predictFrameMacroblock takes over whenever the picture is a frame picture, the chroma format is 1, and the macroblock either has no prediction direction or uses motion type 2. Otherwise it returns false and the general predict path runs. There is no way to turn the fast route off, so a test cannot decode the same stream both ways and compare. A subtle mismatch, such as a wrong edge case when vectors point near or past the plane borders, would go unnoticed.

I'll add a public setter next to setAllocateFrames that stores a private m_generalPrediction flag, defaulting to false so normal decoding is unchanged. predictFrameMacroblock returns false when the flag is set, which makes the decoder fall back to the general path. I prefer this to a compile-time switch because one test binary can then run both decoders side by side. The test should decode several encoder streams, plus copies with random bit flips that send vectors anywhere, and compare the result code and every plane byte for byte.